The ELF magic bytes and the name of the PE section that holds the data block are written out literally here. The same values are also spelled out separately in the payload reader and in verify. Writer, reader and verifier should take these values from one shared definition, so they cannot drift apart.

Right now elf_launcher checks for an ELF program by comparing the first four bytes against the literal "\x7f" "ELF". pe_launcher adds the block as a section named by the literal ".kay". The reader's starts_like_program uses its own copy of the same ELF magic. Verify is moving to a shared reader of the data block and a shared routine to look up a PE section by name. Every side should use the same definitions, and the format/data_block.h header is the natural place for them. I'll use KAY_ELF_MAGIC and KAY_SECTION_NAME.

KAY_ELF_MAGIC is probably an unsigned char array with no NUL terminator. So I use sizeof for the length and pass it explicitly to std::string::compare. I also need a reinterpret_cast to const char*, because compare takes char data and unsigned char data does not convert to it implicitly. The section name has to stay at most 8 characters for a PE section header. A test should confirm that a built Windows launcher still has its block in that section, that verify finds it, and that non-ELF input is still refused.